The items grid on the analysis request screen needs to behave the way the inspection grid already does. Its code cells should show the name except while the code is being typed. Its situation column should be drawn as the OK, cancelled or pending icon. Insert should start a row, and Ctrl+Delete should remove a browsed row after the user confirms. Today the inspection grid's own code holds these behaviours and nothing else can use them. The two grids should look and respond to the keyboard the same way, so users are not surprised when they move between tabs.

In this file the helper that puts the name in place of the code is tucked inside the anonymous namespace. It returns early when the cell is focused and being edited, and otherwise swaps in the display text of the name field if that text is non-empty. The situation icon is an inline lambda on the IDINSPCONC column. It skips empty sets, clears the text, and maps "S", "N" and "P" to imgOK, imgCancela and imgPendente, centred. The Insert and Ctrl+Delete handling sits directly inside dbgInspecAuditKeyDown and works only on cdsInspecAudit. None of this can be reached from the item grid's source, and that is the reason for the change.

I'm going to lift all three out into plain functions declared in the screen header, under a section for what the inspection and item grids share. Copying the code into the items file is the obvious alternative, but the two copies would drift apart, and the confirmation and icon mapping are exactly the kind of detail users notice when it differs. Making the functions take their inputs as parameters keeps them grid-neutral. nameInPlace already takes the name field. The icon reads cell.column.field instead of the hard-coded "IDINSPCONC", so any situation column works. The key handler takes the record set as a parameter instead of reaching for cdsInspecAudit.

gridInsertDelete returns a bool so that a caller with more handling after it can tell whether the key was consumed. In dbgInspecAuditKeyDown it is the last step, so the result is ignored there, and behaviour stays the same. The old code returned after the Insert branch. The Ctrl+Delete branch simply fell through to the end of the function. Both paths now return true and clear the key in the same way, whatever the user answers in the confirmation.

The Insert condition stays strict: no Alt, Ctrl or Shift, and the set must be in Browse. Ctrl+Delete still requires Browse and a non-empty set, so it never asks to delete a row being inserted or a row that does not exist. The icon still returns early on an empty set, so a blank grid draws nothing. An unknown code gets an empty image name and cleared text, as before. The nameInPlace check keeps the typed code visible while editing, and a missing name leaves the code in place.

The header needs core/recordset.h now that a RecordSet reference appears in a signature. Key is written as platform::Key there, and the header presumably already pulls that in through platform/components.h. The item grid's build and key handler then have to be wired to these functions. That lives in another file and still needs doing or checking there.

A test should pin down several cases. Insert in Browse appends and returns true, while Insert with a modifier or outside Browse does nothing and returns false. Ctrl+Delete on a non-empty browsed set asks for confirmation and removes the row only on Yes, and returns true either way. The icon follows the column's own field, so a column other than IDINSPCONC maps correctly. The name substitution is skipped only when the cell is both focused and editing.